The document test suite checks only stock invariants and the single receivable check after every step, so receipts, payments and account transfers are never exercised against the finance ledgers. A random run can create, approve, cancel and delete stock documents, but never money documents. I want the random soak to interleave money operations with the stock steps, and to check the full set of finance invariants each time. Once every approval is unwound, no account or invoice ledger rows should remain. Without this, ledger drift from money documents goes unnoticed.

Today `noBreaches` combines `CheckStockInvariants` with `CheckOneReceivable`. That check covers only one part of the finance side. The finance module now has a wider check, `CheckFinanceInvariants`, which includes money-ledger consistency: the account rows in ZW_ZKJL, ZW_ZWJL, ZW_ZWJLF, CW_JCJL and CW_JCJL1 against the sfd headers and their lines. So `noBreaches` should call that instead. Every existing test that calls `noBreaches` then gets the stricter check for free.

The random soak loop in the private slots only drives stock documents through `pick`, which is seeded from `rng`. If I draw money actions from the same generator, every later stock step changes. The stock side of the run would no longer be the scenario it was. So I give money its own `std::mt19937` with a fixed seed and its own `pickMoney`. Before each stock step I run one money step, and the stock sequence stays what it was.

The money step lives in a helper, `randomMoneyStep`, so the slot body stays readable. It picks one of six actions:
- Action 0 builds a receipt for `customer` or a payment for `supplier`. It has a date within about two weeks of `day`, an occasional small discount, and one or two lines on random accounts. It is either saved or saved and approved.
- Action 1 builds a transfer. The to-account is offset from the from-account by 1 to size−1 modulo the count, so the two can never be the same account.
- The other actions pick either a money document or a transfer and approve it (actions 2 and 5), cancel its approval (3) or delete it (4).

Deleting an approved document is expected to fail. So the id is removed from the tracking list only when the delete returns no error.

Errors go through `failure` and must either be empty or belong to a known set. That set covers already approved, approval already cancelled, cannot approve twice, cannot cancel twice, and approved transfers cannot be deleted. Any other message fails the test. This keeps rejections of repeated approval or cancellation legal, while still catching real faults.

The accounts come from three new JC_ZKINFO rows of type "Y": cash and two banks. Two subtle points:
- The two lists can be empty. I fall back to the transfer branch when money is empty, and do nothing when transfers is empty too.
- Transfer ledger rows can share a source id with a money line. The invariant code already filters by kind for that, so mixing the two is precisely what it should see.

At the end, after the stock approvals are unwound, I cancel every approved sfd and QL_TXZZ row. I assert that both tables still have rows, so the run really did exercise them. Then I assert that ZW_ZKJL and ZW_ZWJLF are empty. The existing loop over ZW_ZWJL, CW_JCJL and CW_JCJL1 presumably already covers the other ledgers. An empty ZW_ZKJL pins down that approval and cancellation post and reverse account rows exactly. An empty ZW_ZWJLF pins down the same for the invoiced side.

The includes for receipts and transfers have to be added. Whether the fixed seed hits every branch within the 120 steps still needs a look. The final count assertions at least guarantee that both kinds were created.